The coalescing tests for the state cache are flaky on slow or loaded machines. If two events in one test arrive further apart than the fixed maximum age, the cache flushes early and the diff counts come out wrong. The tests should pass regardless of machine speed.

Right now `afterEvent` flushes when the pending age reaches the `coalesceMaxAgeMs` constant. Every test in the `StateCacheCoalescing` fixture therefore runs against that real limit. A test that raises several events and expects them to arrive as one diff can get split when the machine stalls between events. Those tests don't care about age at all, but they depend on timing anyway. The only exception is `ALongTurnStillSendsItsChangesAfterTheMaximumAge`, which exercises the limit on purpose.

I'll give the cache a member `m_coalesceMaxAgeMs` that defaults to the constant, a setter, and have `afterEvent` compare against the member. Production behaviour stays the same unless someone calls the setter. The fixture sets a very large age, 600000 ms, so the other tests never hit it. The max-age test resets it to `StateCache::coalesceMaxAgeMs`, so it still covers the real value. I considered mocking the timer, but that would mean changing how the cache uses `QElapsedTimer`, which is a bigger change than this needs. The entry-count limit is unaffected.